The GLFW host's conformance test binary never checks that creating the GLFW monitor installs the kit's printing diagnostics handler. If a regression drops that installation, diagnostics go unprinted and nothing fails. The suite itself should still run without that handler in place.

In main, the monitor and the rest of the session come from GlfwEventLoop, GlfwIdleScheduler and GlfwConformanceFactory. Creating them probably installs the printing diagnostics handler from hosts/common. That handler's output is tested by test_diagnostics, but nothing here asserts that the GLFW monitor installs it at all. I want a test beside the suite that reads the handler the monitor's construction left behind. Reading a handler means swapping it, and integration::Diagnostics::setHandler returns the previous handler, so the test sets an empty handler, takes what comes back, puts it back, and expects it to be non-empty.

The catch is that main should run the conformance tests with no handler installed, not with the printing one. Main therefore clears it with setHandler({}) just before RUN_ALL_TESTS. The check then only works if the test sees the handler as the monitor left it, so both the order of that call and whether it runs before or after the tests need a look. I also need to include integration/Diagnostics.h.